In `Session::add`, the reply's "group" field is set in two separate branches with the same value, and the repeated `!group.empty()` test is hard to follow. Tidy it so the field is set in one place. What callers receive should not change.

Right now `add` tests `!group.empty()` twice. When the contact's group in `book_->state(handle)` differs from the one asked for, it tries `write_text` to move it. If that is refused, it returns an error. If not, it sets "group" and "waits" together. An `else if` then sets "group" alone when the contact already sits in the right group. Both paths put the same value into the answer. Only "waits" really depends on the move.

I'll set "group" once, up front, whenever a group was asked for. The move branch will then add only "waits". The refusal path returns `error` without sending the answer, so setting "group" earlier does not leak into it. The reply stays the same: "group" whenever a group was requested, "waits" only after a successful move, and "request_text" unchanged. A test should pin these three cases: no group asked, group already matching, and a move that succeeds.